A host that answers parameter notifications, display updates or play-head queries only after its own background save of the plug-in finishes can deadlock us today. During a state restore or a mode undo/redo we notify the host, or look at its play head, while still holding the state lock, and that save needs the same lock. Restores and mode edits must never stall such a host, and the processor must still be destroyed cleanly.

Right now applyPluginStateLocked calls pollHostBpm while stateLock is held, and pollHostBpm probably reaches the host's play head. setStateFromXml calls setValueNotifyingHost on modeParameter inside that lock. The mode action's apply lambda holds stateLock around applyStalloutModeTree, which presumably notifies the host too. A host that handles any of these only after its worker thread's getStateInformation returns will wait forever, because that save waits for stateLock. The async display notification has a similar problem. It runs updateHostDisplay while holding the lifetime mutex, so anything else taking that mutex waits on the host. My fix is to do only the writes under the lock and run every host-facing step afterwards. I'll split a finishStateChange step (BPM poll, stateCounter, display notification) out of applyPluginStateLocked. I'll also add notifyHostOfMode, and the mode is set with plain setValue, which does not notify.

Dropping the mutex during updateHostDisplay means the destructor can no longer rely on it. I'll add a running count and a condition variable. The destructor then marks the processor dead and waits until running is zero. In the mode action, the write has to report whether anything was written, so the helper needs a variant that returns that. The test should use a host that starts a save from every notification and every play-head query, then check that no save stalls and that each save sees the complete mode.